When a device's I-Am gets lost (for example in a burst of hundreds of answers), the site never binds it. Once any other device is bound, the global Who-Is is no longer repeated, so that device is never asked again. The site should keep re-asking each unbound device it reads from, with growing pauses, until it is bound.

Today the device class keeps bindings only from I-Am answers. The form repeats the global Who-Is only while nothing at all is bound. A station that confirmed requests go to, but whose I-Am never arrived, stays unbound for good. I want the device header to remember such stations: their network, MAC and router MAC, in a new TDeviceRoute. The list is kept in order of first request and capped at MaxBindings. send() appends the destination when FindBinding has nothing for it. updateBindings() drops the station once its I-Am comes in. Connect() clears the list when switching on. A SendWhoIsTo(station) then addresses a range-less Who-Is to that MAC, network and router only. This is better than rebroadcasting, which would set every device answering again and could cause the same burst that lost the I-Am.

The form drives the pacing from its tick. The first ask comes 30 ticks after the station shows up. The interval then doubles up to 1200 ticks, with at most 8 asks per tick. The form keeps only entries still in the list, so bound stations drop out. The test should check the spacing (1, 2, 4, 8 targeted asks) and that the global Who-Is is not repeated. Once the peer answers, the device should be bound, the list empty, and no more asks sent.